The source files are not formatted consistently. Trailing comments in member blocks are aligned differently from struct to struct, and line breaks in signatures and calls do not follow a common line width. The whole codebase should match one formatter style so that later diffs show only real changes.

This file has a private member block with five members, among them FL, FS and FUpdates. Their trailing comments are padded to a shared column that sits further right than the formatter would put it. Next to them, FFree's comment already sits two spaces after its member, and FIsFree has no comment. In other files the formatter joins short one-statement function bodies onto one line, rewraps signatures to a wider limit, and re-aligns comment columns. So the cause is hand-padding that does not match the configured style. It is not a logic problem.

I run the formatter and accept what it produces. Tweaking by hand would drift away from it again. For this file, that means taking the extra padding out of those three comments. The comment text, the member types and the defaults stay the same, so FUpdates still starts at 0. Nothing behaves differently, so no new test is needed. The existing tests should simply build and pass unchanged. A formatting check in CI could enforce this, but that still needs a look.